The extended tree control lets a host select many nodes and save or restore the view, but it cannot narrow what the tree shows. In a large tree a user can only scroll and expand to find a node. The host should be able to set a filter text so that only matching nodes show, together with their ancestors, with case ignored. It should also be able to match on keys instead of texts, to show a match's whole subtree, to read how many nodes match, to clear the filter, and to ask whether a given node is currently shown.

The extended control builds its dispatch table in AddRows. Each row pairs a name, a DispId, an invoke kind, its parameters and, where there is one, a return type with a lambda that casts the control with Self and forwards to an inner object. The selection rows forward to Selection() and the view-state rows forward to View(), and both of those reach through InnerTreeView(). There are also typed C++ wrappers such as SaveViewState that go back through Call with the same DispIds, so that C++ hosts and late-bound hosts use one path. A filter needs to follow the same pattern. The filtering logic itself lives in desk/tree_filter.h, and the Qt backend gets a FilterMirror that passes row changes on to the model. So on this side I only need to expose it.

I add a Filter() accessor that returns InnerTreeView().Filter(), with the same shape as Selection() and View(). I keep the filter rows in their own AddFilterRows helper, because AddRows is already long. I call it right after RestoreViewState so the dispatch order follows the documented order in the header: the filter sits between view state and children on demand. The three settings (FilterText, FilterMatchesKeys and FilterShowsSubtree) each get a Get row and a Let row under one DispId. The property ids are in the 0x6804 range and the methods ClearFilter and IsNodeShown are in 0x6004, which matches the header constants.

ClearFilter could have a state of its own, but that would leave two ways to mean "no filter". Setting the text to the empty string is exactly what the header documents as the default ("" shows every row), so ClearFilter simply calls SetText(u""). IsNodeShown goes through NodeOf, so a null object raises ObjectNotSet in the same way as IsNodeSelected, and a foreign object is rejected by whatever NodeOf already does.

FilterMatchCount is typed Long, which is 32-bit, while the filter's count is an int64_t. I do not want to truncate it silently. The lambda raises Err::Overflow when the count is greater than INT32_MAX and otherwise narrows it. That can only happen in an absurdly large tree, but the check costs nothing and matches how a Long property ought to fail. The typed wrapper reads the value back with RawLong.

The typed wrappers (GetFilterText/LetFilterText, the two Boolean pairs, FilterMatchCount, ClearFilter and IsNodeShown) each call through Call with the matching id and invoke kind, mirroring SaveViewState and RestoreViewState. The header declares them all, along with Filter() and a forward declaration of TreeFilter. The demo moves to the Ex class id and drives FilterText from a QLineEdit, which exercises the Let path by name. The backend work is separate from this file. It still needs a look to confirm that AddRow and RemoveRows skip the model while a filter is active, as the Qt tree changes intend.

A test should cover several things. It should check that setting FilterText through dispatch changes what Filter().Text() returns and that reading it back gives the same text. It should check that ClearFilter leaves the text empty and that every node is shown again. It should check that IsNodeShown is true for a match and its ancestors and false for a sibling that does not match, and that the answer changes when FilterShowsSubtree or FilterMatchesKeys is toggled. It should check that IsNodeShown with a null node raises ObjectNotSet. It should check that FilterMatchCount agrees with the number of matches. Finally, it should confirm that the typed wrappers and late-bound calls by name behave the same.